Two problems need fixing. First, closing the main window or choosing Exit while a capture is running quits at once, and the capture is lost without a warning. The user should be asked first, and declining should leave the window open. Second, the side columns can end up narrower than their contents, so controls get cut off at the side. They should only ever scroll up and down.

Today SideColumn fixes the scroll area's minimum width once, at build time, from inner->sizeHint() plus the scroll bar width. That snapshot is taken before the widget is shown, so it misses later growth: new captions, or the style's fonts applied at show. The column then stays too narrow and its contents get clipped. A one-off setMinimumWidth can't follow these changes. Instead I'll subclass QScrollArea. Its sizeHint will report the inner widget's current hint width plus the vertical scroll bar and twice frameWidth(). Its minimumSizeHint will keep that width. I'll also use the event filter QScrollArea already installs on its widget: on a LayoutRequest from the widget, I call updateGeometry(). The Fixed horizontal policy then tracks the live hint. A test should check that each side scroll area's viewport width is at least its widget's sizeHint width once the window is exposed.

For exit, MnuExit_Click will ask a Yes/No question while TimerCapDuration is active, and return early without setting exiting_ unless the answer is Yes. closeEvent currently always accepts. It must instead accept only when exiting_ ended up true, and ignore the event otherwise, so that declining keeps the window open. The exit test should cover three cases: idle, where there is no question and the program ends; running and declined, where one question is asked and the program does not end; and running and confirmed, where the program ends.